A rule's delayed answer should go out its configured delay after the triggering bytes arrived, not after the responder got round to handling them. Answers should leave in the order they fall due, and disabling the responder must drop any still pending.

Today `Handle` starts a separate `QTimer::singleShot` of `delayMs` for each delayed hit. That timer counts from the moment `Handle` runs, not from `arrivalUs`, so any processing latency adds to the delay. For hits from `OnQuiet`, `arrivalUs` is an inferred time (`m_lastArrivalUs` plus `next` ms), which the old timer never used. Each closure also carries `m_generation` so that answers from before `SetEnabled` are skipped. Because every hit has its own timer keyed to handling time, answers probably cannot be relied on to leave strictly in due order either.

I will compute an absolute `dueUs = arrivalUs + delayMs*1000` and keep the pending answers in one deque sorted by `dueUs`. I insert with `upper_bound`, so equal due times keep their arrival order. A single precise single-shot `m_delay` is armed for the front entry, rounding up to whole ms and clamping at 0. `OnDelay` answers every entry whose due time is at or before `NowUs()`, then re-arms, which also covers a timer that fires early. `SetEnabled` clears the deque and stops `m_delay`, so `m_generation` is no longer needed. Tests should check that an answer's timing follows `arrivalUs` rather than handling time, that ties keep their order, that several entries due together are all answered in one pass, and that disabling drops pending answers.